When the program starts, the job window is not shown until the first job has been read. The window stays blank or missing while the last job, the open dialog or a new job is prepared. The general-data tab and the structure-section preview are also built at start-up even when nobody uses them yet. The window should be painted first and the job opened afterwards. Start-up should build only what the first view needs. The start-up benchmark and the tests also need a reliable signal that the first job is actually open, because the opening is no longer finished when the start-up call returns.

Today `MainActivate` shows the window and then, in the same call, runs the whole opening: the recent job, the open dialog, or `NuovoLavoro`, followed by the splash hide and `activateWindow`. Nothing gets painted until that returns. Before that, the constructor path `Costruisci` builds the `TabDatiGenerali` in `CostruisciPaginaDati`, wires it in `CollegaDatiGenerali`, and creates the `ubvStrati` control inside `fraStrati` in `CostruisciPaginaElenco`. All of that is work the first paint does not need.

I'll give `MainActivate` a `dopoPrimoDisegno` flag that defaults to false. I wrap the opening in a lambda and hand it to `ui::DopoPrimoDisegno(this, ...)` when the flag is set. At the end of that lambda I emit a new `AvvioConcluso` signal in both cases, so the caller has one signal to listen to whichever path runs. The default keeps existing callers synchronous. I could have used a single-shot timer instead, but a timer does not guarantee the window has painted. Waiting for the paint is what actually matters here. `main` then passes true and chains the deferred regional-module version query and the benchmark's end off `AvvioConcluso`, not off the first paint.

For the lazy parts, `DatiGenerali()` stops being a const getter. It creates the tab on first call, puts it into `m_scorrimentoDati`, runs `CollegaDatiGenerali`, and calls `DisponiDatiGenerali`. Two dependencies have to be untangled first. `CostruisciMenu` assigned `mnuOmbre` and `mnuExtraflusso` straight onto `m_tab`, and the constructor asked `m_tab->EsistePiante()` and `EsisteCertificazione()` for the left-bar availability of positions 4 and 10. So the menu actions get stored in `m_mnuOmbre` and `m_mnuExtraflusso` and copied when the tab is made. The two file-existence checks become const members of the form, and the tab's callbacks forward to them. `CollegaDatiGenerali` also leaves `Costruisci`, because it dereferences `m_tab`. Every other use of `m_tab` has to go through `DatiGenerali()`: `OnSave`, `OnShow`, `VerificaDatiGenerali`, the old-job conversion and `mnuOpzioniLavoro_Apertura`. A null `m_tab` would crash at any use I miss, so I need to search for remaining direct uses.

For the structure section, `fraStrati` keeps an empty `QVBoxLayout`, and `SezioneStrati()` creates the control on demand and adds it to that layout. It keeps the read-only setting and the same `ErroreStrati` handler, and I give it the object name "ubvStrati" so lookups by name still work. In `OnPreview`, the reset branch only touches `m_sezioneStrati` if it exists. Hiding a preview should not build a control just to clear it.

Edge cases: `OnShow` now builds the tab the first time a job is shown. That happens before `CaricaDatiGenerali`, which is what we want. With the deferred path, `m_app.Docs` is empty right after `MainActivate` returns. Anything in `main` that assumed a job was open must move behind `AvvioConcluso`, and the version query does. `DisponiDatiGenerali` needs `m_tab` when it is called from `DatiGenerali()`. I should check it does not also run earlier against a null tab, for example from a resize or event filter on the scroll viewport.

The test should call `MainActivate(QString(), true)` and confirm that `app.Docs` is still empty on return. That proves the opening really is deferred. Then it waits on a `QSignalSpy` for `AvvioConcluso` with a timeout, and checks that the new job opened as "Lavoro 1.E01". Existing tests that reach the general-data tab already go through `DatiGenerali()`, so they also exercise the lazy creation.